Several test files contain lines longer than the project's line-length limit, including assertions in the app tests about the wait cursor and about a lost camera resetting the record button. This makes them fail or drift from the formatter's output and makes them harder to read. They should be reformatted to the standard width, with no change to what any test checks.

In `CameraCallsRunUnderTheWaitCursor`, the `EXPECT_EQ` comparing `waited` against the four expected SDK calls sits on one overlong line. In `LostCameraDisconnectsEndsTheRecordingAndSaysSoOnce`, the lookup of the record button through `kestrix::Control<QPushButton>` on `DisplayPanel()` sits on an overlong first line. The cause is only width: these lines exceed the limit the formatter probably enforces. I will re-wrap them the way the formatter would: break after `EXPECT_EQ(` or after the first argument, and keep the parenthesised `Calls{...}`, since its braces hold commas inside a macro argument. I could introduce local variables or shorten the names, but that would change the tests' wording and their failure output. Wrapping alone leaves the expressions and messages identical.

The same width problem shows up in the panel test's record-failure message checks and in the recording and snapshot tests. Those lines get the same treatment, so the whole test tree matches the formatter at once. No logic changes anywhere, so nothing new needs testing. The existing suite should pass as before, and a formatter check over these files should report no differences.